This test helper's connection does not connect the way the converter does. The converter must treat a numeric field filled with '*' (a value too wide for its field) as an error, never as a missing price. Through this helper, such a field would probably read as NULL, so tests could pass where the program fails. The helper's connection should match the program's.

ConnectTo builds its connection string from DSN=zlmrt_conv and DEFAULTDIR with the folder and a trailing slash, passed through Connect. The driver is changing its default: stars_are_null is now true unless the NULLSTARS setting is exactly "0". An empty setting used to mean false. A connection that names no NULLSTARS would therefore read a star-filled N or F field as NULL. The converter's ConnectionString, the benchmark and the fixture's OpenEx all add NULLSTARS=0 so that such a price fails the cut. This helper must add it too, or it quietly reads something different from what the program reads.

I put NULLSTARS=0 between the DSN and DEFAULTDIR, in the same order ConnectionString uses. I leave the trailing "/" and the unbraced folder as they are. I note on ConnectTo that it connects as the program does. Whatever uses this helper probably needs a check that a star-filled price now surfaces as an error instead of NULL.